The wording around single-instance start is imprecise. One case label in the TheServerLiesInAFolderOnlyTheUserCanWrite test reads awkwardly, and the comment on ActivationRequested does not say that only a later start by the same user brings the running copy forward. Both should read clearly.

The TheServerLiesInAFolderOnlyTheUserCanWrite test walks a table of cases. Each case has a label, the access of the runtime folder, the access of the data folder, and the expected place for the server. One case has a world-writable runtime folder and a Missing data folder, and expects Place::Data. Its label, "data folder not made yet", is clumsy next to the terse labels around it. I'll change it to "no data folder yet". The label is probably only used to identify the case in output, so no expectation changes. The access values and expected place stay exactly as they are, so the test pins down the same behaviour as before.

The comment on the ActivationRequested signal says "a later start on the same folder". That reads as if any start on that folder, including one by another user, could bring this copy to the front. I'll add "of this user" to the comment. The signal stays the same. I still need to check that the code emitting it really limits activation to the same user, so the comment does not claim more than the code does.